The error types are scattered across headers. `LengthMismatch` lives in the KKT header, and `MatrixError` and `ProblemError` live in the matrix header. Code that only needs to report or inspect an error therefore has to pull in unrelated headers, sometimes the whole solver header. We want the data error types reachable without those dependencies, and unchanged for users.

Today the KKT header defines `LengthMismatch` (name, expected, actual, with a defaulted equality). Its `<string>` and `<cstdint>` includes exist only to support that struct. `MatrixError` and `ProblemError` sit in the matrix header, and `SolverError` is built from a `LengthMismatch`. Several source files include the solver header or the KKT header just to reach one of these types. That couples the headers more tightly than the code needs.

I'll move these structs into one shared error header, `morva/error_types.hpp`. The KKT header then includes that in place of `<string>` and `<cstdint>`, and every former consumer includes it directly rather than going through solver.hpp or kkt.hpp. Keeping the types in the same namespace with identical fields means callers compile unchanged. The field order and defaulted `operator==` have to be preserved exactly. A test should build a `LengthMismatch` through the new header alone and compare it by value. The remaining includes of solver.hpp need a look to check they aren't still relying on it transitively.